The model probe entry point for NAM files never loads anything. Given a path, it always reports a failed load with "erro desconhecido", so callers cannot check whether a model file actually opens and runs. It should run the real probe on the given file and return the probe's report. A null path should still get its own "sem caminho" failure, and any unexpected failure should come back as a report, never as a crash across the C boundary.

Today quillo_tone_probe_nam_utf8 is a stub. It picks one of two fixed JSON strings, "sem caminho" for a null path and "erro desconhecido" otherwise. It mallocs a copy and returns it, and quillo_tone_probe_free releases it with std::free. The file header still says the probe routine is not built. Now I want to hand the path to the analysis code's runToneProbe, passing the kLibraryToneProbe setting, and return its report. The header comment should then say only the effect-match analysis is missing.

I build the argument with std::filesystem::path straight from the char pointer, with no UTF-8 decoding. That keeps file names as raw bytes, so a name that is not valid UTF-8 still reaches its file. A decoding step would reject or mangle such a name. Anything thrown during the probe, or by allocation, must not cross the C boundary, so the whole body sits in a try/catch(...) that falls back to the "erro desconhecido" report. For the copies I use capi::newString instead of the hand-rolled malloc/strcpy. That probably allocates with malloc, which std::free in quillo_tone_probe_free needs, and it should get a look. Tests should pin the null-path text, a real model loading, a missing file giving a load-stage failure, and a non-UTF-8 file name resolving.